The SGI reader allocates a full pixel buffer for whatever width, height and channel count the header declares, before checking whether the file could hold that much data. A tiny or truncated file can declare a huge image and force a large allocation that the data can never fill. Such files should be refused as format errors before any memory is set aside. The BMP and PCX readers should behave the same way. The pixels should also decode straight into the surface that is returned, without a separate buffer that is copied afterwards.

Today Load reads the header and checks the magic, the storage and the channel count. It then calls NewBuffer(width, height, channels) and decodes into that vector with loadSGIRGBgray, loadSGIRGB24 or loadSGIRGB32. Finish turns the vector into a surface. Nothing between the header and the allocation compares the declared size with the bytes that remain in the file. A 512-byte header can ask for a 65535 by 65535 image with four channels, and we allocate all of it.

Before building anything I first reject sizes that TAV_ImageSizeOK refuses. I then bound the declared size by BytesLeft(f). Plain storage is simple: every plane row is stored byte for byte, so width times height times channels must fit in what is left. Run-length data is looser. Each of the height times channels rows needs at least one byte of the file. A rejected row would otherwise stay black, but the count still has to fit. A two-byte packet yields at most 127 bytes of a row, so width is capped by (left + 1) / 2 times 127. These bounds are deliberately generous so that no valid file is refused; they only have to reject sizes that are impossible. I do the arithmetic in uint64_t so the products cannot wrap. The BMP and PCX readers get matching checks with their own limits: 255 pixels per BMP code pair, and 63 bytes per PCX run.

Instead of a temporary vector plus Finish, a Target made from width, height and the BitmapType writes into the surface's own buffer, and target.Finish() hands the surface back. This removes a second allocation and a copy. The three channel branches then share one return. CheckDeclared, BytesLeft and Target probably live in the shared reader plumbing, and I still need to check that they throw the format error.

Tests should cover four cases. A header that declares a huge size in a short file must fail with a format error before any allocation. A run-length file whose offset table is cut short must still load with black rows. Small valid plain and run-length images must decode exactly as before. A plain file one byte short of its planes must be rejected.